The Transfer Station runs several transfers at once, and each one writes to the same day's transfer log. Today a log line carries only the time, the kind and the text, so support cannot tell which terminal a frame or event belongs to when transfers overlap. Each line should name its port after the time, for example "08:30:15.120 port 3 TX ...", while the file and its daily rollover stay as they are.

Right now TransferLog owns its file, opens it lazily when the day changes, and builds each line in line() as time, kind, then text. TransferChannel holds a reference to one shared TransferLog, so concurrent transfers interleave in that file and nothing tells them apart. I don't want a separate file per port, because support reads one daily log. I'll make a TransferLog constructor that acts as a view onto a shared log and carries a source callback such as "port 3". line() sends the source, kind and text to the shared log's write(), which still owns the file, the day check and the flushing. The source is a callback rather than a fixed string because the port can probably change after the channel is built. An empty source leaves the old format unchanged. currentFilePath() forwards to the shared log. end() closes the shared file, and the next line from any transfer reopens it. Copying is deleted, since a view holds a raw pointer.

TransferChannel then keeps its own view as m_portLog. The transfers' stop() takes a reason that goes into the log. Tests should check the port label inside lines, the plain format when the source is empty, two views writing to one file, and reopening after end().